Fuzzing turned up four ways a viewer's HTTP answer is misread. A Content-Length too large for 64 bits is treated as no length, so a cut-off body passes as complete. A header line of only blanks is taken for the end of the headers, so a truncated answer also passes as complete. Trailer fields of a chunked body overwrite the real headers, so a snapshot sent as image/png comes back as text. And with libcurl 7.88, an answer whose first header line is folded writes into memory freed by the previous call. Each case should become the proper tool result, and the next call should still be served.

Today the header callback, onHeader, resets its state on a new status line and marks the header block complete when a line is empty after trimHeaderSpace. It stores every later line in response.headers, and contentType tracks any content-type field it sees. Nothing looks at the value of Content-Length. The CurlSession keeps one easy handle for the whole life of the Transport, whatever the policy. On the test side, the fault table's fake viewer sends the fault only on connection 0, so every fault row tests the first call on a fresh handle.

The trim check is the reason a " \r\n" line ends the block. libcurl treats that line as a folded continuation, not as the end, so an answer cut off right after it passes for whole. I want the end of the block to be recognised the way libcurl recognises it, by a first byte of '\r' or '\n'. Once the block is complete, the only lines still coming are trailer fields of a chunked body. I return early for those, so a trailing Content-Type cannot replace image/png. The status-line reset runs before this early return, so a second answer, such as one after a 100 or a redirect, still starts clean.

For the length, I parse the value myself with std::from_chars into a curl_off_t and set a flag when the result is out of range. libcurl accepts a leading '+' and from_chars does not, so I skip one '+' first. Leading and trailing blanks are already trimmed. The flag is cleared on every new status line together with headersComplete. It also has to be acted on where the answer is judged cut short, which probably sits next to the existing headersComplete check and still needs a look. No body held in memory can be that long, so treating the answer as cut off is correct rather than a guess. Negative or malformed values that fit in 64 bits fail in other ways and keep whatever handling curl already gives them.

The folded first header is a libcurl 7.88 defect. The handle keeps a pointer to the last stored header line, frees that line when the next transfer on the same handle starts, and then appends the continuation to it. I can't fix it inside curl. The most dependable way to leave nothing behind is to clean up the handle and make a new one before each call under the fresh policy. I choose that over resetting options on the old handle, because a reset may not clear per-transfer state. Under the reuse policy the handle holds the connection to the viewer, so this step applies only to fresh. The comment above CurlSession has to be updated to say a handle is now per call under fresh.

The fault table needs to reach a later call, because the folded-header bug only shows on the second transfer of a handle. I add a faultAt field, defaulting to 0, and the fake viewer faults the connection with that number and answers every other one with {"ok":1}. The folded-header row sets faultAt to 1 and sends two calls, ids 1 and 3. It expects a normal text answer for the first call and the unreachable answer for the second, and the test's further call then checks that the server keeps going.

The other three rows use the first connection. The over-long Content-Length with "abc" before the close must give the unreachable result. The headers cut after a blank folded line must give it too. The chunked snapshot with a trailing Content-Type must still come back as an image with mimeType image/png and the usual snapshot text.